Saving a new or edited contact in a large sorted customer list is slow: every refresh after a save sorts all the rows again, even though only one row can be out of place. Worse, the save has to select the new row before the refresh just to find where it ends up, which lays out every row once more. The refresh after a single add or edit should be cheap and still leave the rows exactly where a full stable sort would: equal texts in their former order, in either direction and with a find open. The saved row must stay selected.

Today `ListViewModel::applySort` records the column and direction and, whenever the list is sorted, calls `sortByText` over every row. A sort looks up each row's text in a per-column dictionary and counts ranks, so it is not expensive per row. Still, it touches every row on every refresh, and `frmCustMaint::cmdSave_Click` pays for it on each save. It also calls `setSelectedIndex(added)`, then `refresh()`, then reads `selectedIndex()` to learn where the new row went. Selecting before the sort forces a layout of all rows, and the sort forces another.

After one add, or one rewrite of the text in the sort column, the rows are still in order except for that one row. Moving that row alone to its place, found by bisection over the ordered rows, gives the same result as a full sort, provided the bisection lands after any equal texts. Landing there keeps the sort stable. So I will track whether the rows are in order, and which one all-rows index, if any, stands out of place. A second stray row gives up the fast path: the next refresh runs the full sort, and I won't try to merge several rows by hand. Rewriting a column other than the sort column must not mark anything. Changing the sort column or direction must still sort everything. `clearRows` and `setRows` have to reset the tracking. `addRow` and `removeRow` have to shift the stray index, or clear it when that row itself is removed.

For the caller I'd rather not keep the select-then-refresh trick. A `refreshFollowing(index)` on `ListView` can hold a `QPersistentModelIndex` across `refresh()` and return the row's new one-based position, or 0 if the index was not valid. That way nothing is selected until the row has its final place. The save then selects and scrolls to the returned row. While I'm in the model, two other costs show up in the same save path. The dictionary's `QHash` compares texts at every probe, so I'll replace it with open addressing on stored hashes. And `setRows` reserves only the loaded count, so the first added row moves every row to a new block; I'll give it headroom.

The risk is that the fast path and the full sort disagree somewhere. That could be on empty texts, where `collate` defers to collation keys. It could be on strings the case-insensitive collator treats as equal, like "Rossi", "ROSSI" and "rossi". It could be on accented forms like "Élise" and "Elise", or on punctuation-led texts. It could also be on descending order, where "after the equal texts" has to mean the right end.

The test should pin the outcome, not the mechanism. It builds 60 rows from a small pool of such awkward texts, with a unique id in another column. It sorts them by column 1 under an Italian, case-insensitive `QCollator`, applies a find, then makes one add, one rewrite, or both. Before refreshing, it records the shown rows and `std::stable_sort`s that list by collation key, reversing the comparison for descending. After `refresh()`, the ids must match that order exactly. Where a row was added and selected, the selection must still point at its id.

The cases are each direction, with one added, one rewritten, both together (to exercise the fallback to a full sort), and one added while the find "ro" is open. A seeded `QRandomGenerator` over 40 rounds, with `cleanup()` and `init()` between them, covers enough placements while keeping failures reproducible.